The rewriting engines, including the newline conversion that turns LF line ends into CRLF, take the whole run context. They only need the open input and output, the host, the cancel and changed flags, and a few options. That ties each engine to every UI-era field and makes it hard to drive or test on its own. Engines should depend only on the file I/O and the settings they actually use.

ConvertNewline takes a RunContext and builds its EngineLoop with ctx and ctx.TargetPath. It reads pieces from ctx.in, writes the converted bytes to ctx.out with writeRaw, and calls ctx.host.yield() between pieces of a long line. If ctx.in is missing it ends with loop.failRead(). Nothing else about the context is touched. The loop's write path only names the file in the failure box. The loop itself is being moved onto a narrower engine I/O object that carries in, out, host, the flags and the engine options, and it no longer takes a write path.

So the engine should take that I/O object and construct the loop from it alone. Every reference to in, out and host then goes through it. The per-piece logic stays the same. That covers LF-to-CRLF expansion, the endsWithLf check, the CRLF appended only when the last piece does not end in LF, and the fail-read/fail-write handling. The other engines (DeleteBlanks, EditLineEnds, ReplaceText) and the callers that now build the I/O object need the same treatment. I still have to check whether failure boxes name the right path now that the loop has no write path, and whether ReplaceText's new binary mode really matches the old CompMode check. Tests should pin the output bytes for LF-only, CRLF, and final-line-without-LF input. They should also check that a long line arriving in several pieces converts correctly and yields, and that a missing input reports a read failure.